The program is starting to make its own copies of cursors, such as a larger pointer image, and nothing yet owns those copies or frees them, so each one would leak. They should be released automatically. Shared system cursors must never be destroyed.

The handles header already wraps Windows resources in `Unique<T, Traits>`. Each traits struct supplies `Invalid`, a no-op `Count`, and `Close`, and there are aliases such as `KernelObject`, `Module` and `Menu`. Cursors have no wrapper yet. A cursor the program builds itself has to go back through `DestroyCursor`. The one `LoadCursor` hands out is shared, and destroying it is wrong. So I want a wrapper meant only for copies the program makes, and I will state that limit in a comment at the traits. I am choosing this over calling `DestroyCursor` by hand wherever a copy dies, which is easy to miss on early returns.

The new traits follows the pattern of its neighbours. `nullptr` is the invalid value, so an empty wrapper closes nothing, and `Count` does nothing. Callers that load shared cursors must keep holding raw `HCURSOR`s, and I still need to check each place that will hold a cursor. Tests probably read a cursor's size and hot spot through `GetIconInfo`. They must free the mask and colour bitmaps it returns. A test should then check that the program's pointer has the size and hot spot it was asked to have.